The worker pool's size is fixed when it is first created, from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the usable CPU count, and cannot be changed while the process runs. Users want to read and set it at any time from Python, through `get_num_threads()` and `set_num_threads(n)`. threadpoolctl should be able to limit it too. A `ZENTROVA_NUM_THREADS` variable should take precedence over the rayon ones. Importing several extension modules must still give the process one pool, not one per module. A mistyped huge size must not start threads until the system refuses.

Today the header declares only `for_each` and `num_threads`. The pool comes into being on first use with a size taken from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the affinity mask limited by a cgroup quota, and it keeps that size for good. There is no lower-level call to change it, no C entry point, and no upper bound. A value like 1000000000 in the environment would make creation try to start that many threads.

Changing the size has to reach every kernel. The pool code is probably compiled into each extension module that uses it, so each module would hold its own static pool and its own size. I want the pool in a library of its own, libzentrova_pool.so, that every module of the wheel links against. A process then has one pool however many modules it imports, and a size set through one module applies to all of them. Because the library's symbols are shared, only the intended entry points should be visible. I mark them with a `ZENTROVA_POOL_API` default-visibility attribute and build the rest hidden. threadpoolctl works through ctypes, so it needs plain C names and types, `zentrova_pool_get_num_threads` and `zentrova_pool_set_num_threads`, next to the C++ `size()` and `set_size()`.

I could destroy and rebuild the pool on every resize, but that would mean joining threads while callers may be waiting. Instead, workers get numbers. Shrinking leaves workers whose number is at or above the size parked on a futex of their own, so they neither spin nor take wakes meant for active workers. Growing starts only the missing threads. `nthreads` only grows, and the atomic `size` is the minimum of the requested size and `nthreads`. If the system refuses some threads, the pool keeps what it has. Resizing takes the `submit` mutex, so it waits for a running job and a job's seats never exceed the unparked workers. Before the pool exists, `set_size` only changes the size it will be created with. `size()` must report that value without creating the pool.

For edge cases, every size, whether from the environment or from `set_size`, is clamped to `kMaxThreadsPerCpu` (4) times the usable CPUs, and `n` is raised to at least 1. The C setter treats `n < 1` as a no-op and returns -1. The Python binding rejects bools and non-integers with TypeError and values below 1 with ValueError. It converts huge integers with `PyNumber_AsSsize_t(…, nullptr)`, which clamps instead of raising, so the pool's cap handles them. The binding releases the GIL around `set_size`, because it may block on a running job.

Other pieces also need work. The build has to produce the shared library with hidden default visibility and link each module against it with a usable rpath. The pool implementation needs the parked state and the `resized` counter. Each Python module that exposes the functions needs the bindings, and a threadpoolctl controller probably needs to be registered in the Python package. The env lookup order and the header comment need updating.

Tests should pin down several things. `set_num_threads` returns the previous size, and `get_num_threads` reflects the new one. Calling it before any kernel runs must not start the pool. Results stay correct after shrinking and regrowing, including down to 1. Two modules report the same size. ZENTROVA_NUM_THREADS wins over the rayon variables. Huge values are clamped to the cap. Bad arguments raise the right errors, and the C setter gives -1 for `n < 1`.